The grid's callback methods return a bool that reports whether the grid survived an owner event, for example whether the owner freed the grid inside OnCellBalloon. Callers can silently drop that result. Any caller that ignores these results should be flagged when it is compiled, so that nothing keeps using a destroyed grid.

In this implementation class, CellBalloonEvent and DateTimeChangeEvent return a bool. For CellBalloonEvent, the base interface's comment says the result is false when the owner freed the grid in the event. Today nothing stops a caller from discarding that result and carrying on touching the grid. The interface declarations are getting the nodiscard attribute, and so are the sibling overrides such as TakeGridFocus, CloseInplaceEdit and the control callbacks. I am marking these two overrides the same way, because the attribute on a base virtual is probably not enough for a call made directly through the derived type.

Other bool members, such as ShowDesignHelper, are plain property getters and carry no "still alive" meaning, so I leave them alone. The change does not alter behaviour. Its effect is that every call site of these methods that drops the result now draws a warning, and the whole project needs a rebuild with warnings on to find any caller that drops it. The test is a clean build with those warnings treated as errors.